Building the per-second series from monitor samples is on a hot path, and it does more arithmetic than it needs to. For every sample it recomputes which second the sample falls in, and every channel mean of a second costs a floating-point division, even though monitors record at 4 Hz or 2 Hz. I want this step cheaper, with exactly the same output bit for bit: the same means for any number of samples in a second, and correct grouping even for the final second of the timestamp range, near the largest representable millisecond.

Today `build_second_series` walks the selected samples in order. For each group it takes `second_start` of the first sample and keeps consuming samples while `second_start(selected[next].timestamp_ms) == second`, so every sample pays for a second-start calculation. Each `ChannelMean` then returns `sum / count` as an optional, or nullopt when it saw no value, and that optional is assigned to the series element. Since the samples are ordered and the group starts at `second`, "same second" is the same as "timestamp at most `second + 999`". So I can compute that last millisecond once per group and compare each timestamp against it directly. The catch is the last second of the int64 range: `second + 999` would overflow there. I clamp it to the int64 maximum when `second` is above max minus 999, which is right because that second simply ends early.

For the means, dividing by 4 or 2 gives exactly the same double as multiplying by 0.25 or 0.5, since both are correctly rounded results of the same exact value. Count 1 is the sum itself. Those are the common rates, so I special-case them and keep the general division for any other count. I have the channel write into the element's optional instead of returning one, and I leave it untouched when the count is zero. That matches the old nullopt only if the series elements start empty and each second is written at most once. Ordered input probably guarantees both, but I should confirm.

A test should feed 1 to 5 samples within one second, with values whose sums round, and require the TOCO mean to equal `sum / count` exactly. It should do this once at an ordinary timestamp and once starting 807 ms before the int64 maximum, expecting a single series element each time.